When the series list for an upload can't be fetched, the failure stays on a side channel as its own property. The rest of the window never learns of it. The model should report it as an ordinary error. The upload window should still show it where a series is chosen, not as a generic alert.

Today the view model keeps series-fetch failures apart from errorInfo, in a seriesFetchFailure string exposed under seriesChoiceChanged. The upload window content reads that property directly. I'm moving the model to a single error path. A failed page now sets errorInfo, titled with a fixed constant, seriesFetchErrorTitle, so the content object has to tell that case apart from real upload errors. In the constructor I connect errorInfoChanged to a routing slot and call it once immediately, because the error may already be set before the connection exists.

The slot does nothing when there is no error. For any other title it emits alertRequested and leaves errorInfo in place for the alert. For the series title it copies errorMessage into the window's own seriesFetchFailure, emits seriesFetchFailureChanged, and clears the error so no alert pops up. Comparing by title is a bit fragile, but the constant keeps both sides in step. The header and the QML probably need the new member and signal. Tests should pin down that the end-to-end series segment still shows the message. The model tests now expect errorInfo with that title.